Recognising a display device means sending it an identify request and waiting for the reply, and today that wait happens on the GUI thread, both in the start-up scan and for every hot-plug arrival. The wait is kept short so the window stays responsive. As a result, a device that is still starting up and misses the request is never recognised. Recognition should tolerate slow or late-answering devices without freezing the main window. Arrivals and the initial scan should still end up in the device list.

Right now the window calls m_hidDevicesManager.scanDevices() at start-up. In onHotplugArrived it calls handleArrival(path, vendorId, productId), and after that it refreshes the list when devices().size() changed. Both paths run the identify exchange inline. kReplyTimeoutMs is only 250 because a longer blocking wait would stall the UI, so a device that answers late is dropped. Making the timeout longer on the GUI thread would just freeze the window. The exchange has to move off the GUI thread.

I'm splitting the manager's work into two parts. The first is a static identify() that can run on any thread and returns an HIDIdentifyResult. It waits up to kReplyTimeoutMs = 2500 and repeats the request every kRequestRepeatMs. The second is applyIdentifyResult(), which only touches the table and the logging, and stays on the GUI thread. A new HIDRecognizer object owned by MainWindow runs the scan and each arrival on workers. It emits identified for each result, and onDeviceIdentified applies the result and refreshes the list when the size changed. The blocking scanDevices()/recognize() stay for tests and for the Windows nativeEvent path. The hot-plug monitor still starts before the scan, so a device seen twice only overwrites its record.

Removal is the edge case. If a device is unplugged while its exchange is still running, a late Recognized result could put it back after handleRemoval. So onHotplugRemoved calls m_pRecognizer->forget(path) before removing it. I still need to check that forget() really suppresses pending results for that path. MainWindow needs a forward declaration and a member pointer, and HIDIdentifyResult has to be usable in a queued signal. Tests should cover a device that replies after about 1200 ms and is still recognised, and the existing "no reply within kReplyTimeoutMs" message. Ideally a test also covers an arrival that is removed before its result lands and does not reappear.